The Company Profile's save writes every address-block item back to the configuration: telephone, address, venue, e-mail, supervisor, website, backup name, and the first firm's name as COMPANY1. It does this whether or not anything was touched. If another workstation changed one of these while the profile was open here, that change is silently lost. The address box also starts from the address read at login, not the stored one. Saving should keep items set elsewhere that were not edited here. When an item was changed on both sides, the save should refuse once and say so.

Today `load()` fills `txtAddress` from `Session::current().companyAddress`. That is the value the login read, so it may already be stale. The other address-block boxes come from `GetConfigValue`. Inside the transaction, `save()` then runs over a fixed table of `ConfigEntry` pairs and calls `SetConfigValue` for each one with the box's current text. COMPANY1 is part of that table and takes the first firm's name box. Nothing compares against what the profile showed, so every save is a blind overwrite of all eight items. Afterwards the session address is set to whatever text the box holds.

The cause is that the dialog forgets what it loaded. I want each box paired with its item name and the value it showed, kept as a member list of `ConfigBox` records. `load()` fills that list from `GetConfigValue`, the address included, so the profile opens on what is stored. At save time, only boxes whose text differs from `shown` become edits. For COMPANY1 I remember the first firm's name at load in `m_firmOneName`, and I write COMPANY1 only when the name differs from it. A simpler fix would only skip unchanged boxes, but that is not enough. If an item was edited here and also changed elsewhere, this side would still overwrite the other one without anyone knowing. So each edit carries its old value as well as its new one, and the store has to compare the old value with what is in the table now. That comparison belongs in the config-items code as `StoreConfigEdits`, which returns the first conflicting item and its stored value. I still need to check that it does all its comparing before it writes anything. Otherwise part of the batch could be stored when a later item conflicts, and "nothing was saved" would not hold.

On a conflict the lambda returns early, so no firm rows or COMPANY1 are written, and the dialog stays open. The conflicting box keeps what was typed, but its `shown` becomes the stored value, so a second save is a deliberate overwrite rather than a second refusal. I switch to the first tab, focus that box, and inform the user. The message names the item and its current value, says nothing was saved, and says that saving again stores the typed text. When the save succeeds, the session address should be what the table holds once the transaction is done. So I read ADDRESS inside the transaction and do not copy the read-only box.

The item editor's `valueStored` handler currently reacts only to ADDRESS. Any other item stored there would show its old value in the profile's box, and the next save would write that old value back. I generalise the handler: for any matching box it sets the text and also `shown`, so the profile does not count the new value as an edit of its own. Only ADDRESS also updates the session at once. Item names are compared case-insensitively there, as before.

Some edge cases need care. The conflict lookup compares `changed->item` exactly against the box items, so the store must report the name as given. Firm rows still follow the active checkboxes as before; only COMPANY1 becomes conditional. The header comment and the new members (`std::vector` needs its include) describe the new behaviour.

Tests should pin down two things. First, items set by another workstation while the profile is open, including ADDRESS and COMPANY1, survive a save that changes only the telephone, and the session address ends up as the stored one. Second, an item changed on both sides is refused with the exact message. In that case the box keeps the typed text, the telephone, COMPANY1, BACKUP and the firm rows are untouched, and a second save stores it. The existing profile test should load ADDRESS from the table and set a different session address, to show that the box no longer reads the login's copy.